Several test files each carry their own copy of the same helper: poll with a timer until a modal dialog appears, run some checks on it, then stop. The copies differ slightly, with different names and a different way of passing the dialog. Tests should share one helper so that dialog handling stays consistent and cannot drift.

The window-layout test's local WhenModal starts a heap QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QDialog. Once that cast succeeds, it stops the timer and schedules its deletion, runs `look` on the dialog, then calls done(QDialog::Rejected). Another test file has a near-identical OnModal that hands over a raw QWidget*, and its caller asserts the type itself. I am moving the polling into the shared form-test support header as a template, kvx::test::WhenModal<D>. It casts to D, so callers get a typed reference and no longer need a cast-and-assert. The parameter goes through std::type_identity_t so that a lambda can be passed without deducing D from it.

Here I keep the local wrapper because its callers expect the automatic rejection. It now just forwards to WhenModal<QDialog>: it runs `look`, then closes the dialog with done(Rejected). The behaviour stays the same. The layout tests that open dialogs should still pass. The find-dialog test should still reach its OK button through the typed reference.